When the one-instance lock can't be taken, Mirthwick gives no reason and carries on as if nothing were wrong. The lock name might be a link, a folder or a FIFO. In those cases the program should stop with an error that names the lock path and says what is wrong with it. Failures like these are otherwise silent and hard to diagnose.

Today acquireInstanceLock takes no arguments and returns one of Held, HeldElsewhere or Unavailable. main only checks for HeldElsewhere, so Unavailable falls through and the program starts unguarded. The existing test covers hostile folders and a symlink at mirthwick.lock. It checks that the symlink gives Unavailable and that the link's target is never created. I want the caller to learn why the lock failed. Adding more enum values would grow every switch, and a string is easier to pass into the startup message. So acquireInstanceLock gets an optional out-parameter for a problem string, and main switches on all three results. On Unavailable it prints "Mirthwick: cannot take the one-instance lock:" followed by the reason, and exits with 1.

The test should pin the wording for each kind of file. A symlink reads "<path>/mirthwick.lock is a link" and a FIFO reads "<path>/mirthwick.lock is not a plain file". For a directory, opening it probably fails in a way that depends on the OS, so I only assert that the message starts with the lock path. The FIFO case matters because opening one for reading could block. The test should also keep checking that following the link never creates the target.